When an object's swap file has vanished or been cut short, for example after a cleaner empties the temporary folder, using the object just returns nullptr on every later use, and nothing is reported. The loss should be reported once, as "file not found" (9) or "error reading file" (5), and the object should come back with cleared data. nullptr should mean only that memory is short for now.

Today SwapIn returns false in four cases: the swap path is empty, the swap file cannot be opened, the allocation fails, or the read is short. UseCached turns every one of these into nullptr. On a short read the buffer is freed and the swap path is kept, so the object fails again on each use. A vanished file is not a passing condition, though. Only a failed allocation, or an open error other than ENOENT or ELOOP, is worth retrying later. ELOOP counts as lost because of O_NOFOLLOW.

I give SwapIn two out-parameters, a code and a path, rather than reporting from inside it. The report may show a box and run frames, so UseCached makes it after the mutex is released. For a lost file, the fresh buffer is probably already cleared, given the allocation flag. For a short read, I memset the buffer to zero. In both cases I clear m_swapPath so the report happens only once. Tests should cover: a deleted file gives zeroed data, one code-9 report, and silence on the next use; a truncated file gives code 5 and zeros; short memory returns nullptr and keeps the file.